When the program is installed, its program folder is read-only. Saving an edited tax-office list from the chooser window fails because the list is written back under the program's data folder. Edits should go to the user's own data folder and be read back from there afterwards.

PageWindows creates the chooser window (TForm5) lazily and passes it only programFolder_. Its model therefore resolves the list path to the program's "Dane/" folder and rewrites the file there. The chooser model is gaining SetUserFolder: with a user folder set, it prefers the user's copy when reading and always saves there. What is missing is a way for PageWindows to deliver that folder. The main window already computes the folder once, for the wizard's parser as well, so PageWindows should receive the same string in its constructor. It stores it and sets it on the model right after creating the chooser, before anything loads.

I keep the new parameter defaulted to an empty string so other callers still compile. Empty means the model keeps the old behaviour and writes to the program folder. A test should check that a chooser made through PageWindows saves into the user folder, and that an empty user folder still targets "Dane/" in the program folder.